Several reverb machines keep internal state that sits untouched while a feature is off, then resume from that stale state when the feature comes back. This affects a Spring coil that drops out of use, Shimmer's second pitch-shift voice, Hall's mid band when its knob goes to zero, and Hall's reset. The result is old audio leaking back in. Magneto's tape heads and Nonlinear's taps and span also glide from old positions after a reset instead of starting where the current knobs put them. Idle state should start from silence, and after a reset the first settings should take effect at once. Later changes should still glide.

Some of these machines skip processing for parts that are not in use. Spring can have fewer coils active depending on param2. Shimmer runs a second shifter, shift_b, only when d0 is raised. Hall's mid-band filters, mid_l and mid_r, stop mattering when d0 is at 0. When these parts are skipped, their buffers and filter integrators keep whatever they held last. Re-enabling a part then replays a fragment of old signal, which is audible as a click or a ghost tail. Hall's reset probably also misses the mid-band filter state, so after a reset mid_r.ic2 can still be nonzero.

I want to clear this state at the moment it changes from unused to used, not continuously while it is idle. The natural place is prepare. It already sees the new parameters and can compare them with the previous ones. I could zero the state every sample while a part is off, but that costs work for nothing. Clearing in reset alone is not enough either, because the knob can move at any time. So I detect the transition in prepare. For Spring, that means a coil index coming back into the active set: I zero coils[i].line and the damp state. For Shimmer, it means d0 rising from 0, and I clear shift_b's rings. For Hall, the mid band going to zero is the point where the filter stops running. I clear ic1 and ic2 on that edge so nothing stale is carried when the band comes back. I also add the mid filters to Hall's reset.

The second problem is smoothing after a reset. Magneto's head_delay and Nonlinear's tap_delay and span glide toward their targets, and reset probably leaves them at old values or at zero. The first prepare after a reset should snap them: head_delay equals head_target, tap_delay equals tap_target, span equals span_target. Every prepare after that glides as before. A flag set by reset and cleared by prepare fits this, but I need to check whether the constructor already initialises these fields through a similar path.

There are edge cases. A Spring coil that stays off across several prepares must not be cleared repeatedly in a way that hides bugs, though that is harmless either way. Clearing must not happen when a coil stays on. Hall at d0 = 0.5 followed by 0 must still clear on the step to 0. The test goes through that intermediate step to make sure the trigger is the arrival at zero, not a fixed previous value.

The tests should show that the stale data really exists before the clear. For Spring and Shimmer, that means a non-all-zero buffer right after the part is switched off. After the part is re-enabled, the buffer should be exactly zero. For Hall, ic1 should be nonzero after running noise, and exactly 0.0 after the move to zero. After another run, reset should leave mid_r.ic2 at 0. For the heads and taps, the values should be exactly equal after reset plus prepare. A later prepare with a different decay should leave span not equal to span_target, to show that gliding survives.

The tests reach into members such as coils, shift_b.ring_l, mid_l.ic1, head_delay and span_target. These must stay accessible to the test, so I need to check how the existing tests access internals. I also need std::all_of from algorithm to check the buffers.